The hand-geometry helpers FingerArcPoint and ThumbPoint each take a Side argument that they never use. Every caller has to pass a side anyway, which suggests the curve depends on it when it does not. Drop the dead parameter so the signatures are honest. Clear out other unused helpers at the same time.

FingerArcPoint and ThumbPoint take an unnamed Side in their definitions, so the value is ignored. The finger arc comes only from the HandFrame fields (grip, wrist, thumb, gripAxis) plus the per-finger tables. The thumb path comes from fixed keys placed relative to the hand frame. Any left/right difference must therefore already live in the HandFrame. Keeping the parameter is misleading, and it is probably only there to silence nothing. I could name it and mirror inside the function, but that would mirror twice. Instead I'm removing it from the header declarations and both definitions.

Every call site then needs updating. That means the bind-pose builder, which sets finger and thumb bone positions, and the fist mesh in AddFist. Both still use side elsewhere, for FingerBone and Hand. While tidying I'm also deleting ParentOf, BoneName, AppendMesh and MeshBuilder::Mesh, which appear to have no users; the build will confirm that. Bind-pose positions and fist meshes should be unchanged, and a test comparing them for both sides before and after would pin this down.